When a write goes past the file size limit (`ulimit -f`), the command-line programs are killed by SIGXFSZ. They print no message and leave their temporary file behind. The tests need a way to run the real programs under such a limit and read their output, so that a plain write failure can be checked.

The test support header has `RunWithFileSizeLimit`, which runs a function body in a forked child with a file size cap. That exercises library code, but not a program's own `main`, and `main` is where the SIGXFSZ disposition is now set to ignored. To check that a program reports the failure like a full disk, I need to exec the built binary with the limit in place and collect its standard output and error as a `ToolRun`. So the header has to include `support/ToolRun.h`. In the child I reset SIGXFSZ to its default before the exec. An ignored signal stays ignored across exec, so a test harness that happened to ignore it would otherwise hide a program that forgets to ignore it.

Output goes through pipes, which the limit does not touch. I read both pipes with `poll` so that neither fills up and stalls the program. If the setup in the child or the exec fails, the child exits with 127. A test built on this should pin down the exit code, the ordinary write-failure message on standard error, and that no temporary file is left beside the output.